When the header tool is pointed at data files and none of them exists, it only prints "Unable to open file" and exits with status 0. Scripts cannot tell that nothing was indexed. A run that finds no data file at all should warn about where it looked and end with a nonzero status. A single missing file inside a series should still be treated as normal.

Today HDR_file_loop runs FILE_get_next over the sequence and keeps the highest status from index_file. A file that is missing is only reported by the open. So a run whose only file is missing, or whose latest-file search ("la") finds nothing, still ends with 0. The hostile-settings test pins exactly that: a 10,000-character directory gives "Unable to open file: …/2026120818.raw" and status 0. I don't want to make every missing file an error, because gaps in a series are routine. Instead I count whether any named file in the loop exists, using the same test HDR_open_data uses for a gap. I also carry the first file out of HDR_start so a failed "la" search can be seen. When nothing was found, the loop warns "No data file found in DIR for template …" and returns at least 3.

The directory is taken from the first file's name, up to its last slash. It falls back to "." when there is no slash and keeps "/" for a root file. When no name could be built, the problem was already reported, so only the status changes. This test must now expect status 3. It must also expect the long directory to appear whole a second time, in the new warning, and not be cut. The end-to-end tests need cases for a gap (still 0) and for nothing found (3).